The monitor needs to run the same fast rule pass on single files that it takes from its own queue. Today that per-file work only exists inside the batch worker loop, which is tied to the global file queue and runs until that queue's quit mark. So the monitor cannot reuse it without copying it. I want the fast pass for one file available to any worker thread that owns its queue: filter or read, match, report and count progress. The batch scan's behaviour must stay exactly as it is, so both paths judge files the same way.

Right now `scanProc` does everything in one function. It creates a `YR_SCANNER` from `scan->pParam->pRules` and keeps a `HANDLE_MESSAGE_PARAM` on its stack as the callback data. It sets `SCAN_FLAGS_NO_TRYCATCH` and a zero timeout, takes `ThreadScanBuffer()`, and then pops from `sg_fileq`. For each `FILEQUEUE_CMD_SCAN` or `FILEQUEUE_CMD_FILTER_SCAN` message it resets the match counters and bumps a local file count for the trace line. It then either calls `FilterAndRead` up to `kMaxScanFileSize` or `ReadQueuedFile`, counting `g_numUnreadable` when the read fails with something other than `ENOENT`. It scans the buffer, reports errors, and refreshes progress. All of that state lives in locals, so no other loop can drive it.

The monitor's fast worker has its own `CFileMsgQueue` and its own quit handling. Routing its files through `sg_fileq` and `scanProc` would mix it into the batch run's queue and lifetime, so that is not an option. A free "scan one file" function would need the scanner, the callback data, the buffer and the counter passed in on every call. That is clumsy, and it invites the callback data being a temporary. I'll gather the state into a small class, `CFastScanner`. Its constructor does the scanner setup and its `Scan(path, cmd)` does the per-file body. `scanProc` becomes a loop that calls it, and the monitor's worker does the same with `FILEQUEUE_CMD_FILTER_SCAN`.

The class has to be non-copyable. `yr_scanner_set_callback` receives the address of `m_data`, so a copy or move would leave the engine writing through a pointer to the old object. `YrScanner` already owns the scanner, so deleting copy is enough.

The buffer comes from `ThreadScanBuffer()`, which is probably per-thread. That means the object must be built on the thread that scans with it, and the header comment should say so. Construction can fail when `yr_scanner_create` errors. In that case the constructor returns early, `m_scanner` stays null, and `Ready()` reports false. `scanProc` keeps its old early `return nullptr` on failure. The monitor worker keeps popping so its queue still drains, but it only calls `Scan` when `Ready()` is true.

I also want one small tightening. After each file, `Scan` clears `pContent` and `nContentLen`, so the callback data never holds a pointer into the buffer between files. Before, those fields kept the previous file's values until the next read. `pFileName` now points into the caller's `path`, which lives for the whole `Scan` call, as it did before. The global `file_matched_count` is still reset per file. The file count moves into the object, so the trace numbering stays per worker.

The shared header needs `<string>` and `engine/yara_rules.h` for `YrScanner`, so that callers outside this file can hold the class. Tests should confirm the batch pass is unchanged: the same findings for filtered and pre-filtered messages, `g_numUnreadable` rising only for non-`ENOENT` read failures, and messages with other commands skipped. They should also check that a failed scanner creation makes the batch worker return at once, while a monitor worker still drains its queue without scanning. Finally, two consecutive files on one `CFastScanner` should report independently, with the second file's match count not carrying over from the first.